When a sweep fails or a command is refused, the reason is only written to the status line. The command-line front end cannot tell an error apart from ordinary status text, so failures can go unreported or be printed twice. Failures should be reported once, as errors, in both front ends.

In the sweep worker, two failure paths write their reason to the status line with set_item_text. The first is the one where the sweep ended with a reason other than a user abort. The second is the one where nothing was written or no shape got a finite misfit. To the front end this looks like any other status update. The controllers do the same through their refuse_visibly helpers, and the command-line driver then prints the reason again from stopped() and from the default branch of the sweep switch. I'm adding a show_error hook to the front-end interface. By default it still sets the status line, so the GUI behaves as before. The terminal front end overrides it to print to stderr and remember last_error. That way the driver can skip a reason the controller already printed.

In this file I only swap those two set_item_text calls for show_error, keeping sweep_failure_text as the wording. The abort branch keeps plain status text because it is not an error. The driver compares last_error against sweep_failure_text(outcome.reason), so the texts must match exactly. A test should run a failing sweep through the CLI and check that the message appears on stderr exactly once.